Run control currently depends upward on the library layer: it calls the library's run seams and command-name table directly, and the library owns a helper that really belongs to run control's command list. Run control should build and link without the library, getting those steps from the library only when it is loaded.

Right now the run driver calls P31O2_LibraryRunSeams from librarySeams() during static initialisation, and dc_p31o2 falls back to P31O2_pLibraryCommandNames() when the request's system definition carries no pCommandNames. Both are library symbols, so run control cannot stand below the library. P31O2_sInsertCommandParameter works only through P31O2_pGetEditorSourceAnchor and the stored SZOPH command list, which is run-control state, yet it is declared and defined on the library side. I'll move that function, unchanged, next to the anchor and declare it in the run driver's header. For the other two I'll use a registration hook rather than a weak symbol or a link-time stub. The library's assembly calls it with the two function pointers when it loads. The driver keeps them in globals and checks for null before using them.

There is a catch. g_seams is built from librarySeams() by a static initialiser. If registration happens after that runs, the seams stay zeroed. The library's assembly has to register before any other initialiser, and I'm noting that in a comment. With nothing registered, librarySeams() gives empty seams and the command table is nullptr. Callers of the driver should probably be checked for how they handle that. Other users, such as the P3097 code, also need their includes switched off checker/checker.h and checker/support_names.h. Tests should cover three things: a registered table is used when pCommandNames is null, nothing breaks when no table is registered, and parameter insertion still trims trailing blanks and returns 1 for an unknown line or a missing list.